Several cooling test files each define their own copies of the same small helpers: NaN and infinity constants, a string-repeating function, and a builder for UUIDs that differ only in the last byte. These copies should live in one place so the tests stay consistent and new tests don't add more duplicates.

The cooling test files each define their own nan constant, most also an infinity constant and a repeated(piece, count) string builder, and, in the custom curve tests, a profileID(last) that makes a UUID from zeroed bytes with only byte 15 set. The copies are identical. Some files already pull in the cooling_testing namespace from the shared testing header, but only partway down, just before the parameterized coding tests. The fix is to move these helpers into that header as inline functions and inline constexpr constants. Then every file can include the header without ODR clashes and open the namespace at the top.

The header needs UUID.hpp, <cstdint> and <limits>. I'm renaming profileID to uuidEndingIn because the helper isn't specific to profiles. That means updating every caller in the custom curve tests. Each file's local definitions have to go, and any later using-directive has to move to the top. If they stayed, unqualified uses would find the local copy first, hiding the shared one, and the duplicates would live on. Behaviour is unchanged, so the existing tests are the check: they should compile and pass as they are.